The connection page of the wizard does not behave like the other pages. Its password field masks with the platform's default glyph instead of asterisks. Its mouse pointer also does not follow the page's hover behaviour: buttons should show the hand pointer, while certain controls and labels should leave the pointer as it is. Users expect the same masking and pointer feedback on every page of the wizard.

Today Form1 builds its controls and sets Text3 to password echo mode. Qt then draws whatever mask character the current style picks, which is often a bullet rather than an asterisk. I want asterisks, and the clean way is to give Text3 its own style object, an AsteriskPasswordStyle parented to the field, that reports '*' as the password character. That keeps the masking rule inside a small reusable class and avoids subclassing QLineEdit.

For the pointer, WizardPage now has setHoverRule and armHover. Once armHover runs, PageButtons get the hand pointer by default, other controls get the ordinary one, and HoverRule::None leaves the current pointer unchanged. Form1 still never calls armHover, so nothing on it tracks the mouse. I mark Check4 and the labels Label1, Label2, Label4 and Label5 as None, then call armHover last, after every child exists. armHover only filters the children that exist when it runs and records their cursors then, so it must come after every child is created. I should still check whether Text3's style swap affects the I-beam cursor that armHover records. A test should check that hovering a button shows the hand, that hovering a quiet label keeps the previous pointer, and that Text3 shows asterisks.